When the server is at its client limit (--max-clients), it closes an idle client as soon as it decides whether to listen for new connections. This happens even if nobody is actually waiting to connect. As a result, idle clients get kicked out on every loop pass or accept attempt, and often nothing takes their place. An idle client should lose its slot only when a real newcomer has arrived and is being let in. Until then, idle clients should keep their connections.

Right now `closeIdleClientForRoom` has two jobs. It looks for the client that has been idle longest, meaning one with no pending output, no line in progress and no buffered line, whose `lastActivity` is at least `kIdleBeforeEviction` ago. Then it closes that client and reports true. Both call sites treat it as a yes-or-no question. In `run()` it decides whether the listener goes into the poll set. In `acceptClients()` it guards the loop before `accept4` is even called. So when the server is full, merely asking "could we make room?" already evicts someone. When `accept4` then returns EAGAIN, a client has been dropped for no newcomer at all. This can repeat on every loop iteration while the server stays full.

I'll split the question from the action. `longestIdle(now)` becomes a const query that returns the candidate or null. `run()` and the `acceptClients()` loop condition only check it for non-null. The close happens after `accept4` returns a valid fd. At that point I re-check `full()` and call `longestIdle(Clock::now())` again before closing. A client may have left meanwhile, which frees a slot, so nobody needs evicting. The close reason text stays the same. The header declaration changes to match the new signature and const-ness.

One edge case: if `accept4` fails for a connection that vanished, nobody is evicted, which is what we want. Tests should cover three things. First, a full server with an idle client and no connection attempt keeps that client open across poll cycles. Second, an actual connection attempt closes only the longest-idle client, with the expected reason. Third, a full server with no idle client does not accept.